The file engine still shows its own "Application Error" boxes, so every caller has to supply a prompts object, including the fuzz harness. That harness carries a fake prompts class only to record boxes and call any box a failure. Processing a file should instead report what went wrong in its result, with the step and a description. Showing a box should be left to the form that runs the batch. The fuzz target should then check that result directly: a valid temporary file is processed with no failure and with the outcome its bytes call for.

Today the fuzz target defines RecordingPrompts, a Prompts subclass that appends a line to `calls` for every message, yes/no question, Application Error, input box, file dialog, folder browse or shell open. It hands that object to ProcessFile. If `calls` is not empty afterwards, it raises the violation "a valid temporary file is processed without any box". The check is only an indirect way to ask whether anything failed, and it ties a headless test to the UI layer through base/prompts.h.

The engine is moving to return its failures instead of raising boxes. The writers now return an outcome that carries a FileFailure, and code-page errors become FileError rather than Failure. Form1 calls a wrapper that turns a reported failure into the box, probably through ShowErrorBox with the same tag and line. So ProcessFile loses its Prompts parameter, and this harness must follow. I drop the include, the recording class and the argument.

The invariant becomes "a valid temporary file is processed without any failure". It is checked with `report.failure`, and its description is passed as the single detail line to `violation`. This relies on FileFailure testing false when nothing failed, which I still need to confirm in its header. The old check also caught non-error prompts such as messages or questions. Once the engine has no Prompts, it probably cannot raise those at all, so nothing is lost.

The outcome comparison against `expectedOutcome`, the reads of source and output afterwards, and the in-place handling stay as they are. The test should pin two things down. A readable file in a writable folder yields an empty failure. The outcome still follows from the bytes alone. If a step ever fails here, the violation should show the failure's own description so the step is visible in the report.